Deleting an entry from a phone list currently packs the whole table on the spot. That rewrite is costly, and it is the step most likely to fail on a full disk. Deletion should only hide the record: every list, count and lookup leaves it out at once, and the table is packed when the document is saved. A pack that fails partway must lose nothing. The save is refused with a readable "no space" message, and no saved or half-written file is left behind. The document stays modified and its entries stay intact, including the copy a later start recovers after a crash.

Today a delete goes straight into a pack of the working table. The pack writes a ".pack" file next to the table. The existing view test, ADeleteWhoseTableCallFailsChangesNothingVisible, relies on this. Its env refuses any open of a path ending in ".pack", and that makes the delete itself fail. So every delete pays for a full rewrite, and a full disk surfaces in the middle of an edit rather than at save time.

I want remove to set a deletion mark and leave every record number where it is. Readers, counts, findById, read and update then skip marked records, and the pack moves to save. I could keep packing on delete and only harden its failure path. That still rewrites the table on every delete, and the user still sees disk errors mid-edit. Marking is cheaper and keeps record numbers stable while the document is open. The companion table tests (glossary, phone, reminder) change to match: they delete, check that nothing renumbers, then call pack() explicitly and check the renumbering.

This breaks the existing view test's failure injection. A delete no longer opens any ".pack" file, so refusing those opens would never trigger. I'm replacing it with TableWritesFail, which refuses every writeAt with ENOSPC. Under that env the two add calls would fail too, so they have to run before the view is closed and the env swapped in. After that, only the delete's own write to mark the record is refused, and the test still checks that nothing visible changes.

The new case is a pack that starts and then dies. PackFailsMidway records the descriptor of the ".pack" file it opens. It lets the first write to it through, whether that write goes through writeAt or copyRange, then refuses the rest. The test asserts that more than one write was attempted, so the failure really is midway and not at the start. Two helpers matter for later in the test: the failing flag stops a new pack fd from being captured, and savedRecords opens a saved table through engine::Table to count its records.

Edge cases I care about:
- The failed save's message must mention "No space left" and must not expose the working table path, which the user never chose.
- The target directory must stay empty, and the working table's ".pack" leftover must be gone.
- The document must remain modified.
- Reopening the view must still list Bob and Cid.
- A second CPhoneDoc adopting the same working copy, as a next start would after a crash, must save exactly the two live records. A deleted mark that leaked through, or a torn working copy, would show up there.

Once failing is turned off and packFd is reset, the same save must succeed, and the saved table must count 2 records. The view must still show the same two lines after reopening. The table-level tests should also pin down that a second remove of the same record answers notFound. They should check that a scan's total excludes the marked record whether the scan walks the table or the index answers the query. They should check that the pack keeps the relative order of equal keys, and that a merge skips deleted source records. The save path probably needs a look to confirm it packs before copying and cleans up the partial ".pack" on failure.